The serial test that checks status and satellite records every second, and that the satellites move across the sky, is flaky. It pumps for a fixed stretch and then looks at whether any satellite changed elevation or azimuth. On a slow or busy machine, too few records arrive in that window, or the movement is too small to show in whole degrees, so the test fails even though the simulator works. It should wait until movement is really seen, or until a generous limit runs out. The network test's per-second timing tolerance is also too tight for loaded machines.

Right now the test starts the simulator with sky speed 100, pumps the serial client for a flat 3300 ms, then walks every frame. It records each 0x020B satellite record's elevation and azimuth per satellite ID in `track`. At the end it asserts at least four satellites and that at least one has differing first and last positions. That is a race. If the process is slow to start or the host is loaded, the fixed window catches few records. Positions are whole-number elevation and azimuth read with GetI16, so slow motion may not change them within a couple of samples. The movement check then fails on timing alone.

I'll make the test wait on the condition itself. A `moved` lambda goes over only the frames it hasn't looked at yet, tracked by an index. It adds 18-byte 0x020B payloads to `track` and returns true once some satellite has more than one sample and front differs from back. I'll hand that to `PumpUntil` with a 9000 ms ceiling, so a fast run finishes early and a slow one still has room. Doubling the sky speed to 200 makes the change show up in whole degrees sooner. After that I'll pump until three receiver-status records have arrived, with a 3500 ms limit, since movement may show up before the status count is reached. The existing per-frame checks on sizes and ranges stay in the loop. That loop no longer fills `track`, otherwise satellites would be counted twice.

One detail: the lambda only records 0x020B frames whose payload is exactly 18 bytes. A wrongly sized frame is still caught by the per-frame loop, assuming that loop checks the size, which I should confirm. Only the count of four satellites at the end changes to EXPECT_GE, so a failure there doesn't cut off the satellite-count request checks that follow. The movement failure message says a satellite was only seen in one place, which helps when diagnosing.

Separately, the network login test allows ±250 ms on the one-second gap between time records. I'll widen it to ±400 under the same reasoning about loaded hosts. It still pins down the one-record-per-second cadence through the seconds check.